The synthetic microphone computes a sine for every sample of its tone, and another for the beep while it plays. That is wasteful on the capture thread. Generating samples should be cheap, while the produced audio stays the same for the usual whole-number frequencies.

Right now sampleAt converts n to seconds and calls std::sin on toneHz times t for every sample. While inBeep(n) holds it calls std::sin again for beepHz. A whole frequency f repeats every rate / gcd(f, rate) samples, for example 441 samples for 1 kHz at 44.1 kHz. So I can precompute one period per signal in the constructor, with amplitude included, after options are clamped. Then sample n is just a lookup at n % size. I keep the tables as members next to position_. Computing them at construction keeps the capture thread free of that work.

Frequencies that are negative, fractional, NaN or above the rate get an empty table. Those fall back to the existing per-sample sine, so nothing breaks for odd settings. Table values are amplitude·sin(2π·f·i/rate), which matches the old values up to floating-point rounding. A test should compare sampleAt against the direct formula across several periods, for both a whole and a fractional frequency.